Looking up one value in a settings file currently reads the whole file, and checking whether the settings file is readable reads it whole too. Some users keep megabytes of teacher's notes below the program's own sections, so every look-up pays for the entire file even though the answer sits in its first lines. Look-ups should be answered from the top of the file whenever the first section with that name starts and ends there. In every other case the answers must stay the same as a full read gives, for both UTF-8 and UTF-16 files, inside and outside a cached event.

Today `profileLookup` runs `findKey` over the whole content and returns an empty string when the key is not found. Its callers get that content from `readProfileFile`, which reads the entire file. `settingsFileUnreadable` also calls `readProfileFile` only to test `has_value()`, so merely asking whether the file can be read costs a full read. `findKey` already stops at the next header once it is inside the wanted section, because only the first section of that name counts. It does not report that stop, though, so a caller cannot tell "the section ended without the key" apart from "the bytes ran out".

My plan is to make `findKey` record that it stopped at another section's header, with a `sectionEnded` flag on `Layout`. I then build a lookup on top of it that returns three kinds of answer: the value; an empty value when the section ended without the key; or nothing when the bytes ran out first. A look-up reads an opening of `kOpeningBytes`, 64 KB, and accepts the answer only if it is settled. Otherwise it falls back to the whole file. `profileLookup` keeps its current behaviour by taking the value or an empty string. I prefer this to scanning for a newline boundary or guessing from the size, because the one rule "the first section of that name ended inside the bytes" covers truncated lines too. Any line before a later header is complete. A value cut at the 64 KB mark belongs to a section that has not ended, so the look-up reads the whole file. A section that does not appear in the opening at all also leads to a whole read, which is needed because it may sit far below. UTF-16 files probably have to go through the same settled check on their decoded text, and an odd byte at the cut must not break decoding. I still need to check that part.

Openings get their own map in the read cache, cleared in `forgetCachedReads`, through `cachedOpening`. Outside a scope it just reads. `keptFile` lets the lookup reuse a whole file already read in this event, and lets a test see whether a whole read happened. For the readability check, `isProfileFileReadable` should decide from the file itself without reading its contents. A missing file counts as readable, since it is read as empty. A folder does not count, and neither does a file over the size limit. The 16 MB figure in the test has to match whatever limit `readProfileFile` enforces, which I should confirm.

Edge cases include a section name that differs only in case, since "TEST" must find "[test]". A key that appears only in a later duplicate section must read as empty. A long value must be cut to the value limit after a whole read.

The test builds a file of about 300 KB. It checks that answers from the top section leave nothing kept as a whole file, and that look-ups for a value straddling 64 KB, a late section and a missing section read the file whole and keep it. It repeats the same answers outside an event and in UTF-16, and pins the readability rules, using `truncate` to make a 17 MB file cheaply.